The JPEG encoder accepts only grey (1 component) or RGB (3 components) pixels and rejects anything else as invalid. We cannot produce CMYK JPEGs, the kind Adobe writes, so we cannot test that the preview shrinker turns CMYK pictures into correct RGB previews. The encoder should accept 4-component CMYK input in Adobe's inverted convention, where 255 means no ink.

At present, EncodeJpeg rejects any component count other than 1 or 3 with an InvalidArgument status. EncodeRows sets in_color_space to JCS_GRAYSCALE for one component and JCS_RGB for anything else, so a 4-component buffer would be labelled RGB if it ever got through. To support CMYK I need to widen the check in EncodeJpeg to allow 4 components, and in EncodeRows map 1 to grayscale, 3 to RGB and 4 to JCS_CMYK. I don't convert the pixels myself. jpeg_set_defaults picks the colour space from in_color_space, and for CMYK that should also write the Adobe marker, which is how readers recognise the inverted convention. I'll note that beside the call. The existing size check already multiplies by components, so it covers 4 with no other change. The header comment for EncodeJpeg should state the new format and say that 255 means no ink.

The test should encode columns of pure cyan, magenta, yellow, black and paper. It then shrinks the result through ShrinkJpegBytes and decodes the preview with plain libjpeg. Finally it checks that each column centre comes out near the expected RGB value, with some tolerance for JPEG loss. That needs a small whole-image decode helper in the test header.